Several source files have drifted from the project's formatting conventions. Include directives are out of alphabetical order, and some wrapped statements and initializer lists don't match the configured formatter. Bring these files back in line so the formatter check passes and future diffs stay free of whitespace noise. Behavior must not change.

In the tray component, the includes have QGuiApplication placed right after QApplication instead of in sorted order between QFileInfo and QPainter. In panelBehind, the grabWindow(...).toImage() call breaks before .toImage() where the formatter wants the break after the equals sign. The corners array packs three points on one line even though the formatter gives each element its own line once the list wraps. These are purely formatting mismatches, so I'll reorder and rewrap the code the way the formatter would rather than adjust the formatter configuration to fit this code.

The same cleanup applies elsewhere. In the test file, QSet is misplaced among the includes and the inksOf image line is wrapped needlessly. In the form-state code, the constructor initializer and the SaveValues call now fit within the column limit, and the empty constructor body collapses to {}. None of this touches logic: the screen grab, the corner sampling, and the saved values stay identical. So no new test is needed. The existing tests should pass unchanged, and the formatter check should report clean.